When the inline caller of the date-service exchange gives up because its deadline has passed, it cancels its own call. The failure then probably reads as a cancellation and not as a timeout. It should name the deadline: "deadline exceeded", with "(ctx_err=context deadline exceeded)" and no mention of cancel. Logs and callers then show why the call really ended.

The exchange tests already cover two cases. When the caller's time limit runs out, the error carries "(ctx_err=context deadline exceeded)". When the context's token is canceled, the error names the cancel. The prediction path has a mixed case that neither test covers. The inline caller abandons a slow call by canceling the token at or after the deadline. The error then probably takes the cancel branch and reads "context canceled" or "canceled while …", which misleads anyone reading the log. The fix is to check the deadline first when the exchange ends. If the deadline has passed, report a timeout even when the token is also canceled. A cancel that comes before the deadline should still name the cancel, and the existing CanceledContextNamesTheCancel test keeps that pinned.

For the test, I queue a delayed fake result (5 seconds). I build a context with a 300 ms timeout plus a cancel token, and a thread that sleeps until *ctx.deadline() and then calls Cancel. The test asserts the message contains "deadline exceeded" and the ctx_err text, and does not contain "cancel". The end-to-end slow-service test should likewise find "ctx_err=context deadline exceeded" in the log and neither "context canceled" nor "canceled while".